The wall pane's own right-click entries have no test that fixes which entries each state offers or what each one does. Expected behaviour: a playback pane offers only Window Info. A live pane offers Preview and Window Info, and once its preview is open it offers PTZ Control instead of Preview. Each entry should reach what it names. Preview shows the pane's preview player, PTZ Control asks to show PTZ, and Window Info opens the window-info dialog. If fetching that info fails, the user gets one message and no dialog. Without a test, a regression here goes unnoticed.

WallPane builds its menu entries through fillContextMenu(QMenu&), so a test can fill a plain QMenu and read its actions without any popup. The existing fixture already gives me a playback pane at paneOf(2, 0) and a live pane at paneOf(1, 0). The menu can also carry separators and a "Set Alarming Window" entry, which belong to a different concern. I filter both out, so the comparison is only about Preview, PTZ Control and Window Info, and the order of those is part of what I check.

The entries change with state, so I fill a fresh menu every time I look. One helper collects the texts. Another finds an action by text so I can trigger it. That helper returns an action after its local menu is gone. I still need to confirm in fillContextMenu that the actions are parented so they outlive the menu and do not die with it.

The steps are these. Check the playback pane first. Then check the live pane before preview. Trigger Preview, and confirm that previewPlayer() exists and is visible to the pane. The live menu should now read PTZ Control and Window Info. Triggering PTZ Control must emit show_ptz exactly once, with true.

Window Info is the awkward one, because the dialog runs modally and trigger() would block. I queue a zero-delay timer before triggering. It scans QApplication::topLevelWidgets() for a visible WallWndInfo, records that it saw one, and rejects it so the call returns. That proves the entry really opens the dialog rather than just emitting something. For the failure path, SvcTest::FailNext("VideoWallGetWndDeCodeInfo", 1001) makes the fetch fail. I trigger the entry again, process events, and expect exactly one message from m_messages. I reset the shown flag before that trigger, but no timer is queued for the second run, so nothing is asserted on it. The claim that no dialog opens probably rests on the fact that trigger() returns at all: a modal dialog would block it, and nothing is set up to close one. If I want that stated outright, I should assert that shown stays false.

The test needs QApplication for the top-level scan and QMenu for the menu. It also needs a new slot declared beside previewEventsReachThePane. Nothing in the pane itself has to change for this test.